Scanning an ext file system's inode tables for deleted files is slow on large volumes. For every inode slot, it checks the taken set and scans the whole raw inode for all-zero bytes before deciding whether to parse it, even though most slots are plainly live or never used. The scan should skip those slots cheaply and still find the same deleted inodes, so recovery on big disks finishes faster.

Today the inner loop in ExtWalk skips numbers below FirstInode and numbers already in taken_. It then runs std::all_of over every byte of the raw inode to drop empty slots, and hands everything else to ext::ParseInode and checks inode.Deleted(). On a large table that means a set lookup for every slot and a full byte scan for every unused one. Most inodes can be rejected by reading three fields at fixed offsets: i_mode at 0, i_dtime at 20 and i_links_count at 26. A live inode has a nonzero link count. An inode that was never used has zero mode and zero dtime. Only an inode with no links and either a mode or a deletion time can be deleted, so I test that first and move the FirstInode and taken_ checks after it. I keep ParseInode and Deleted() afterwards as the authoritative test, so the cheap filter only has to avoid rejecting anything Deleted() would accept.

One thing to look at is whether Deleted() can ever be true for an inode that still has links, or that has zero mode and dtime. If it can, the filter drops real candidates, so I need to check its definition. The raw span is InodeBytes long, which should always reach offset 28. A test should cover four slots: a zeroed slot, a live inode with links, a deleted inode that has only dtime set, and one that has only its mode left. Only the last two should be returned.